SpriteBatch's DrawRect and DrawSprite take sixteen and nineteen positional arguments, many of them floats. Callers such as the bitmap font's text drawing are hard to read and easy to get wrong by swapping arguments. Callers should be able to name each value and leave out the ones that stay at their defaults.

BitmapFont::DrawText passes the glyph quad to g_pSpriteBatch->DrawRect as one long positional call. In that call width and srcWidth are both glyph->width, height and srcHeight are both glyph->height, and scale appears twice, so a transposition would compile and pass unnoticed. I am replacing the long argument lists with a parameter struct per call, and callers fill it with C++20 designated initializers. That keeps one call per quad and makes each value self-describing. Members a caller leaves out take their declared defaults: scale 1, colour white, depth 0, which the batch reads as its default depth. I prefer this to adding overloads or a fluent builder, because the struct form needs no new logic inside SpriteBatch.

Designated initializers must follow declaration order, so in the glyph call I list members exactly in the order the struct declares them. The glyph values are unchanged: the centre is width/2 and height/2 in integer division, the angle is negated, and the depth is m_fDepth. Every other DrawRect and DrawSprite caller, the sprite tests included, has to move to the new form as well. The existing pixel tests should still pass with no change in rendering. A font test should confirm that glyphs still land and sample from the same places.